Today the choice of each magnifier pass form is scattered across per-pass functions, each with its own CPU checks. Adding another processor family, such as ARM Neon, means editing every one of them. The tests also keep their own hand-written lists of variants. I want each instruction set's passes gathered into one set, chosen once for the whole program, so a new set can be added in one place and tests can run over every set.

Right now this file holds the plain forms of the passes in namespace platform. A separate dispatch file has one `_here()` function per pass, for example `double_row_here` and `mask_row_here`. Each one picks its form with its own `cpu_has_*` checks, and non-x86 builds have a parallel list returning the plain forms. That is duplication across every pass, and it leaves no clean slot for Neon. I am moving these passes into namespace magnify and exposing one `Forms` struct per instruction set. The dispatcher then walks a table of `FormTable` entries, fastest first, ending with `kPlainForms`.

The plain set fills in only `double_row`, `quarter_rows`, `stream_pixels`, the two byte blends and `mask_row`. The column-tap passes and fused passes are the vector forms' own, since plainly the passes at any scale serve, so those fields stay null in the plain set. `kAvx2Forms` likewise leaves the fused VBMI ones out. I still need to check how `streaming_done` and the fence are handled. The tests should be parameterised over the table and compare each set's entries bit for bit with the plain functions, skipping any entry that is null or is the plain function itself.